A note saved here takes too long to reach the server. Every sync starts by listing the server's changes, and on a large calendar that listing is slow, so a fresh edit only goes out after it. The keeper also waits a couple of seconds after each save before it syncs. Local changes since the last sync should go out promptly, and a conflicting edit on the server must still be caught and merged. Separately, syncing while notes are switched off in Preferences must fail with a clear message. It must not treat the empty notes as every note deleted.

Today `Start` checks the collection refusal and goes straight to `ListChanges`. Only after the listing does `Merge` build the local notes, compare them with the saved state and the server, and queue pushes in `FPushes` for `PushNext`. A local save therefore always waits behind the full listing round trip. The keeper's `AfterChangeMs` of 2000 adds to that delay. I want pushes of local edits to go first, sent over the server version recorded in `FState`.

The state already holds enough for that. For each day it keeps the href, the ETag and the last merged text. If the local text differs from `Synced.Merged`, I can write a new state entry and push it conditionally on the stored ETag. If someone changed the server meanwhile, the server answers 412. That falls into the existing retry and merge path, so I don't need a new conflict mechanism. I will gather the days from both the local notes and the state, so that a local deletion also counts as a change. For each changed day I store local text as LocalNow, keep Server as recorded, and set Merged through `Synced.Resolve`. When a day has no href yet, it needs one built the same way `Merge` builds it, so I will pull that into `NewHref`. I will likewise pull the local-notes walk into `LocalNotes`, to avoid copying either piece. I will skip any day whose state is not `IsSettled()`, because that is an interrupted merge and the whole sync should handle it. If `FState.EventId` is empty, nothing has been synced yet, so I go directly to listing.

After queuing I save the state before sending anything, so a crash mid-push still leaves a record of what was meant. A save failure becomes a `Fail`. Once the pushes drain, the pass still has to list. I will add a flag, `FListAfterPushes`, that `PushNext` checks when nothing is failed, queued or in flight: it clears the flag and calls `ListChanges` instead of `Finish`. The other option was a separate pass object, but reusing `FPushes`, `Push` and the retry map keeps a single code path for 412 handling.

When `Merge` later queues its own pushes into the same deque, its check for "not being pushed" against `FPushes` does a linear `std::find` per state day. I will turn it into a set lookup. It is a small change, but the number of days can be large.

Pushing first makes a nasty case worse. With notes switched off, `ForEachEvent` probably yields nothing, so every synced day would look locally deleted and get pushed as a deletion before any listing. So `Start` must fail with a message saying the notes are switched off when `FNotes.Enabled()` is false. A test should sync a note, disable notes, sync again, expect `Failed` with "switched off" in the outcome, and confirm the server still holds the note. A save is no keystroke, so I will drop the keeper delay to 100 ms and reword its comment to match.

Tests should also cover three more cases. A local edit must reach the server even when the server changed another day. A concurrent server edit of the same day must come back as 412 and end merged. A local deletion must be pushed. The existing tests that run a first sync with no event id should pass unchanged, since that case goes straight to listing.